The aircraft editor that the main view opens is an empty placeholder window. We want the real editor, where users can load, edit and save aircraft profiles and read the aircraft from the running simulator. Its dialogs and its debug messages should go through the same channels as the rest of the program.

Right now NimbravaView::OpenAircraftEditor builds MainWindowAircraftConfig from the settings and the view alone. It wires the controller's sigFinishJobForAircraftEditor to OnJobFinished and the editor's closed signal to OnDlgAircraftconfigClosed. The real editor has to queue jobs on the connection worker to reach the simulator, so its constructor now takes a ConnectWorker. I get that from m_controller->GetConnectWorker(). The worker may be null, and the editor then simply does no simulator reads.

The editor's file choosers and message boxes should go through the controller's UserPrompt and the view's ModalRunner, not Qt's own. That way tests can drive them, so I hand both in through SetPrompt and SetModalRunner. The job-end slot is renamed JobFinished, and the existing view test's disconnect has to follow that rename. The new sigDebugString(QString, int) should reach the controller's log. Controller::OnDebugString seems to be overloaded, so I pick the (QString, int) version with qOverload. A test should still check that the last opened editor is connected to the job-end signal.